The HTTP client reads addresses too loosely. A bracketed IPv6 host such as `[::1]` is not understood, either in a request URL or as the configured proxy server. A port that does not fit in 16 bits is probably wrapped to a smaller one, so the client reaches a port nobody named. Trailing junk after the digits, an embedded user part, or an empty host are not reported either.

Wanted: IPv6 hosts work both in URLs and as a proxy, written bare or bracketed. An address that names no usable server fails the request outright, and nothing is sent anywhere.

Right now `ParseUrl` on `GenericHTTPClient` splits `address_` into scheme, host, port and path, and nobody checks whether that worked. In the parse test, the probe's `Parse` is `void` and ignores whatever `ParseUrl` gives back. The table covers only the good forms: scheme or no scheme, dotted IPv4, a host with or without a port. A `host:port` split that looks for the colon probably cuts a bracketed IPv6 literal apart. A port read with a plain integer conversion probably keeps going past 65535 and becomes a wrapped 16-bit value, or stops quietly at the first letter. Nothing tells the caller, so the request still goes out, to the wrong place.

The fix I want is for `ParseUrl` to report success as a `bool`, and for each caller to fail the request when it returns false. I prefer that over silently falling back to port 80 or some default host. A fallback would still send traffic to a server the user never named, which is the very thing I am trying to stop. I also want the proxy settings (`ProxyServer` and `ProxyPort` from the config) to go through the same rules, not a separate looser reader. A port that is fine in a URL should be fine for a proxy, and a bad one should be bad in both places.

The valid forms I want pinned in the table are these:
- `[::1]` and `[2001:db8::5]`, with and without an explicit port and with the `https` default of 443.
- A bracketed host with no scheme.
- Port 65535.
- An empty port after the colon, which keeps the scheme default.
- A query that follows the authority directly, so the path comes out as `?q=1`.

The rejected forms are:
- 65536, and 73616, which would wrap onto an ordinary port.
- 0, and a negative port.
- Digits followed by letters, and a space before the digits.
- An unclosed bracket, and junk after the closing bracket.
- A host name inside brackets.
- An unbracketed `::1` in a URL.
- A `user@` prefix.
- An empty host.

For the rejected rows I still check scheme and path, so the parse stays predictable. I skip host and port, since their values mean nothing once the call has failed. The table marks failure with a null host, and the loop asserts that `ok` matches it.

The proxy differs from a URL in one respect. The config holds the server bare, so both `::1` and `[::1]` have to be accepted there. The proxy code probably needs to add brackets before reusing the URL rules, and take them off again before resolving. The port comes from a separate field, so out-of-range and negative values have to be rejected there too. Otherwise the wrap would simply come back through the config.

For the proxy test I want a real server on the IPv6 loopback, using `HttpServer::Loopback::V6`. I hold it in a `unique_ptr` so that construction can fail, and the test can `GTEST_SKIP` on machines without IPv6. Both spellings of the proxy must route `HttpGetText` through it. The proxy must record the absolute-form target of the origin URL, and the origin itself must see nothing. Then, after `ClearRequests`, the port plus 65536 and the negated port must each make `HttpGetText` return -1, with neither the proxy nor the origin hearing a request. That last check is the one that proves the wrapped port is never dialled.

Other code probably needs a look as well. The download and export paths, and the WinINet-style connect layer, likely share or mirror this parsing. Their tests should get matching IPv6 and bad-port cases, and the test server support needs the V6 loopback option and `ClearRequests`. This test file also needs `<memory>` for `make_unique`.